Batch encodes leave no per-job log for the desktop app to write to or show, so when a file fails there is no record of what ffmpeg said. Each encode should write its own log in the standard data folder, and the job list should be able to open it.

JobLogs can already open a JobLog for a MediaVideo and prunes old files in removeOldest, keeping at most m_maxFiles. BatchEncoder probably takes a LogOpener that returns a JobLogSink (path, append, close), but nothing hands one over. I plan to give JobLogs an opener() that captures a copy of itself by value, so the callable stays valid after the JobLogs object goes away. I also plan a standard() factory built on defaultDataFolder(), which needs the QueueFile header. ContentView can then call JobLogs::standard().opener() without knowing the folder. When open fails, I log the error with qWarning and return an empty sink, so a failed log never stops the encode.

The append and close lambdas each hold a copy of JobLog and are marked mutable. That probably only works if JobLog shares its file state between copies, and I still need to check that. A test should pin down that a run writes a log at the sink's path and that an unopenable folder yields an empty sink.